The JPEG loader refuses any file that ends without its end-of-image marker. Some cameras, scanners and web tools write files like that, and many of them hold the whole picture, yet we reject them as damaged while other viewers show them fine. Such files should load whenever every part of the image is actually present. A file that is really cut short must still be refused: a baseline file cut inside its image data, or a progressive file cut between two scans. Otherwise a half-finished or blurry picture would pass as a good one.

Today JpegEmitMessage treats JWRN_JPEG_EOF the same as JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and the other warnings in that group: all of them mark the load as damaged. LoadJpeg checks the damaged count once after jpeg_start_decompress and once after jpeg_finish_decompress, and jumps out on either. So a file that lacks only its final marker fails exactly like real damage. libjpeg raises JWRN_JPEG_EOF whenever the source runs dry and then carries on as if the end marker were there. That warning alone tells me only that the marker is missing, not that any image data is.

So I move JWRN_JPEG_EOF out of the damage group and keep it as a separate flag, then judge from the decoder state whether the image is complete. For a single-scan huffman file, missing image data already shows up on its own: when the entropy decoder needs bits that aren't there, it reports JWRN_HIT_MARKER or JWRN_MUST_RESYNC, and those stay in the damage group. For a progressive file, a cut between scans raises no such warning. But coef_bits records how far each coefficient of each component has been refined, and only a value of 0 everywhere means full precision. Sequential files with several scans have no such record, and the arithmetic decoder pads missing data silently. I refuse both of those rather than guess. I could have simply ignored the EOF warning, but that would let progressive files cut between scans through as blurry pictures.

Timing matters. For a file with several scans, the whole input is read inside jpeg_start_decompress, so both the damage and the missing marker are known there, and the refinement state can be checked at that point. For a single-scan file, the EOF may only come while reading rows or inside jpeg_finish_decompress, which looks for the end marker at the latest. I evaluate completeness before calling jpeg_finish_decompress, because it probably frees the image-lifetime memory that coef_bits lives in, and I combine that result with the flag afterwards. If coef_bits is absent in progressive mode, I treat the file as incomplete.

Tests should cover these cases. A baseline file with its end marker stripped loads. A baseline file cut in the middle of its scan data fails. A progressive file with only the end marker removed loads, while one cut after an early scan fails. A sequential file with several scans and an arithmetic-coded file, each without its end marker, are both refused. Intact files keep loading as before.